The Help window's text box does not wrap its lines. Long lines run past the right edge, so the reader has to scroll sideways to read them. There is also no keyboard way to dismiss the window. Lines should wrap at the box's width, and Escape should close the window the way it closes a dialog.

Right now HelpWindow's QPlainTextEdit uses NoWrap, so a long line only shows if you scroll horizontally. Switching to WidgetWidth wraps lines at the box's width. I'll keep both scroll bar policies at ScrollBarAlwaysOn so the layout doesn't shift. The horizontal bar just stays idle, and I'll say so in the comment. For Escape, I'll override keyPressEvent on HelpWindow and call close() when the event matches QKeySequence::Cancel. Everything else goes to QWidget::keyPressEvent. The focus sits in the text box, but a read-only QPlainTextEdit probably passes on keys it doesn't use, so they reach the window. That needs confirming. close() still runs through the existing closeEvent, so the window's close path is unchanged. The header needs the override declared and its class comment updated.

A test should open Help and check four things. The document should have more lines than blocks, which shows wrapping. The horizontal scroll bar's maximum should be 0. A plain key like A sent to the box should leave the window visible. Escape sent to the box should hide it. The withHelpOpen helper then has to close the window only if it's still visible.